Uninstalling from a user-chosen install root must remove only the folders the installer created. Today, a user folder that merely shares the name of one of ours, such as an "openclaw" folder or a "node-…" folder, can be swept away with the install. User data that happens to share a name must survive removal.

In remove_chosen_tree, each non-symlink folder directly under the root becomes a target in one of two cases. Its name equals core::tree::kOpenClawDir, or its name starts with kNodeDirPrefix and core::tree::node_dir_of(entry) accepts it. The node case already has a content check. The openclaw case matches on name alone, so any folder with that name is deleted. I will require it to also contain a kPackageDir folder before it counts as ours. A full manifest check would be heavier, and the package subfolder is what our install puts there.

In the chosen-root fixture I add a user file under tools/node-scripts. That folder starts with the node prefix but is probably not a Node install. TheRemovalTakesOnlyTheTreeItMade then pins that it survives, alongside notes.txt, backup.sh and the downloads we never made. A later test could cover an openclaw folder with no package subfolder.